The clipboard test that checks storey labels stay beside their rows after a paste that adds storeys is flaky. It grabs the window from the screen once, straight after the paste, and compares the grid and label viewports with freshly rendered images of those widgets. On a loaded machine the window system has often not shown the repaint yet, so the test fails even though nothing is wrong. It should tolerate slow display updates but still fail when the label column is genuinely left stale.

Right now the test grabs the window from the screen with grabWindow, converts it to RGB32, cuts out the rectangle of each viewport (grid and vertical header), and compares it to part->grab() of that viewport. That happens once. The widget-side grab renders the current state on request, but the screen image only reflects repaints the window system has already presented. So the comparison races the compositor, and under load it can see the frame from before the paste.

I'll turn the one-shot comparison into polling with a deadline. I'll factor out two small lambdas, one for the screen crop of a part and one for its fresh rendering. Then I'll loop on a QDeadlineTimer of 10000 ms, waiting 50 ms with QTest::qWait between attempts so events and paints get processed. I'll break as soon as both viewports match. After the loop I keep the original EXPECT_EQ for each viewport, so a real failure still reports through the same assertion. A stale label column, which is the fault this test exists for, never converges, so it still fails, just after the timeout. I prefer this to a single fixed sleep, which would either be too short on slow machines or waste time on fast ones. Recomputing the fresh image on each try also keeps this correct if the widget repaints again while waiting. That needs the QDeadlineTimer include.

The existing checks that header sections line up with rowViewportPosition, and the cell values at rows 13 and 14, stay untouched. The deadline and poll interval need to be long enough for CI but short enough that a real failure doesn't stall the run.